The shared engine header, which is meant to hold only what every backend provides plus what the shared editor uses to draw and listen through the windowed backends, still declares a block of X11-only members: the display connection, the GUI loop, top-level window creation and the event kinds only X11 delivers. Its own comment admits this exception. I want those calls to live with the rest of X11's own interface, reached explicitly through the X11 extension, so the shared interface carries no X11 items and a non-X11 tree cannot reach them. Callers, tests and benchmarks should keep working.

Right now AFX_engine has an `#if defined(AFX_BACKEND_X11)` block in the shared header. It declares open_display_connection, close_display_connection, run_engine, stop_engine, the six-argument create_new_afx_window, and registration calls for configure, reparent, client message, create, redraw, keypress, keyrelease and selection. The comment says they are members because the Linux editor and the installer call them on the engine itself. Every other X11-only call already sits in AFX_engine_x11 and is reached through x11_ext(engine). So the header's opening paragraph has to carry a "except these few" clause, and the separation is only half done.

The fix I want is to move that whole block into AFX_engine_x11, next to the other window-creation overloads and the X11-only items. I could leave them as members and only reword the comment, but that keeps the leak. I could also add forwarding stubs on AFX_engine, but that just recreates the same surface under another name. Moving them fits the rule the header already states: what one backend has is reached explicitly. The register calls are generated by the AFX_REGISTER macro, which currently hard-codes AFX_engine::. I'll add an owner parameter so the same macro can emit AFX_engine_x11:: for the X11 kinds. Those kinds still write into the same per-slot callback struct, which the extension reaches through b_, the engine's state pointer it already holds. The six-argument create_new_afx_window becomes an overload beside the existing one with white_background. Its definition, and those of the loop and display calls, probably need their owner changed in the X11 source files too. I still need to check that.

Every caller must switch to x11_ext(...). That includes the engine test fixture (SetUp, TearDown, start_loop, stop_loop), the X11 benchmark, and probably the Linux editor and the installer, which the old comment names. Those last two I still have to go through. Win32 and Cocoa builds shouldn't change, because the block was already guarded by the X11 macro. I'll rewrite the header comment so it describes the shared part as what every backend has, plus what the shared editor draws and listens through for the windowed backends, including a child of the host's window.

For tests, the existing engine fixture already exercises open, run, stop and close, as well as the expose probe on a window created on the engine itself. Once it passes through x11_ext, it pins down that the moved calls behave as before. A useful addition would be a check that a configure or keypress callback registered via x11_ext fires on a real event.